Every map command currently takes its own undo map and copies the current map into it before editing. The random-maplet insertion is one of these. The main window also tracks modified state, recovery and the caption by hand. The result is that undo is a single swap that each command has to remember to set up, and nothing names the step being undone. The map commands should only edit the map. The document they belong to should take the undo snapshot and restore it. The random-maplet tests should then follow that contract.

Right now InsertRandomMaplet takes the map, an undo record, the geoset and a left/top position. The test that restores the map after an insertion mimics Undo by hand: it swaps the map and the undo record directly and checks that the bytes match the saved copy. The other random-map tests never look at undo. They pass a throwaway static undo record only because the signature demands one.

The root of the problem is that undo lives inside every command. Clipboard copy, cut and paste, the eraser and the tools all take an undo map too. The window also calls MapChanged and MarkMapClean itself. I am moving all of that into a map document that owns CurrentMap and UndoMap and exposes Edit, Undo, Modified and DisplayName. Each command becomes a pure edit of a TMapRecord. Edit takes a step name and a callback, and it takes the snapshot before the callback runs. I could have left the undo parameter on the commands and let the document pass its UndoMap through. But then every command could still forget the snapshot, or take it at the wrong moment. Taking the parameter out makes one place responsible.

In this test file, the clipping test and the even-distribution test simply drop the undo argument and the unused record. The undo test changes the most. It builds a static TMapDocument, because the records are large and the other tests keep them static too. It binds map to doc.CurrentMap, fills it with the byte pattern and runs the insertion through doc.Edit under a step name. It then checks that Edit returned true, that the map differs from the saved copy, that doc.Undo() returns true, and that the map matches the saved copy exactly again.

The test has to pin down that the snapshot is taken before the callback mutates the map. It also has to confirm that Undo restores the map byte for byte, and not just the cells, since the comparison runs over the whole record. The callers in the window, the clipboard tests and the MapEdit tests all need the same signature change. I should probably check that Edit's boolean result means what these tests assume.